The project's C++ naming is inconsistent. Some classes use camelCase members with a trailing underscore (`videoPath_`, `pipe_`, `width_`), while others use plain snake_case, and parameters and globals are split the same way (`videoPath`, `imagePath`, `frameCount`). This makes the code harder to read and review, and each new contributor has to guess which style to follow. Members, parameters and file-level variables should all use snake_case without a trailing underscore. Behaviour must not change: the PNG and ffmpeg frame sinks, the fuzzer, the wave writer and the progress line must work exactly as they do now.

In this file there are two frame sinks. `PngSink` keeps a `folder_` and writes each frame as a PNG under it. `FfmpegSink` keeps `videoPath_` and `fps_`. It opens an ffmpeg pipe on the first frame and records that frame's size in `width_` and `height_`. After that it rejects any frame of a different size. `Finish` closes the pipe and reports `ok_`. When nothing was started, it returns true, and when the pipe is already closed it returns the stored result. Nothing here is broken. The only problem is the naming, which clashes with the snake_case the rest of the project is moving to. The header, the fuzzer's `imagePath`, `WaveWriter` and `ProgressLine` need the same treatment.

Dropping the trailing underscore is the tricky part, because the underscore is what kept members apart from parameters. Where a constructor's parameter and member have the same name, the initializer list still works. In `video_path(video_path)` and `fps(fps)`, the outer name is the member and the inner one is the parameter. `Start(int width, int height)` is different: inside the function body, parameters named `width` and `height` would hide members of the same name. Renaming the parameters would spread churn into the `WriteFrame` override signature. Instead I am naming the members `frame_width` and `frame_height`. This also says what they hold, and I will add a short note that they come from the first frame and that every frame must match. `WriteFrame` compares the incoming `width` and `height` against those members, so the check stays clear.

The member `pipe` has the same name as the POSIX `pipe()` function. Inside the class, the member hides it. The pipe is only ever used through `popen`, `fwrite` and `pclose`, so this causes no problem, but a compiler warning about it would be worth noticing. `ok` and `started` are plain bools with no clashes. I will not touch `Finish`'s logic, including its early return of `started ? ok : true`, or the destructor calling `Finish`. `MakeFfmpegSink`'s parameter becomes `video_path` in both the declaration and the definition. The header comment next to it still mentions `videoPath`, and `WaveWriter`'s comment still says `sampleFrames`. Comments that quote old names need a pass so they do not point at identifiers that no longer exist.

Other code needs the same renames: `CaptureOptions` fields such as `start_frame`, the `Outcome` flags, `ProgressLine`'s `in_place` and `last_draw`, and the image-loading parameters. I need to check every user of `CaptureOptions` and `Outcome` in the project, because the compiler will only flag the ones that are built in the configuration I use. I also need to include the fuzzer target, which may not build by default.

Since behaviour must stay the same, a test should pin down the sink contract rather than the names. The ffmpeg sink's `Finish` must return true when no frame was written. A frame whose size differs from the first must be rejected. `Finish` called twice must return the same result. For `PngSink`, each index must map to a file under the folder. Building with shadowing warnings turned on would catch any place where a renamed member now collides with a parameter or local.